When an external unpacker reports success but nothing turns up in the output folder, the tosser treats the bundle as an empty archive and removes it from the inbound. An external tool may have put its files somewhere else, so this silently loses mail. Such a bundle should stay in the inbound for the next run. Only an integrated extractor's empty result should count as an empty archive.

In UnpackBundle, `bundleAtFault` is set only when unpacking failed, and then only if the size limit was hit or the integrated extractor (`packer->IntegratedKind() >= 0`) reported a positive `LastError` that is not `OwnSideError`. After the files in `outDir` are scanned and counted, a bundle with `found > 0` counts as decided if `ready` is non-empty. With `found == 0`, it counts as decided when `ok || bundleAtFault`. That `ok` term applies to every packer. An external unpacker that exits cleanly but writes nowhere we look makes `found == 0` and `ok` true, so the bundle leaves the inbound as "empty". Only the integrated extractor reads the archive itself, so only its clean empty result proves the archive is really empty.

I'll compute `integrated` once, reuse it in `bundleAtFault`, and change the zero-found case to `(ok && integrated) || bundleAtFault`. I'll also rewrite the comment to match. I could instead have marked an external clean-but-empty result as at fault, but that would be a false accusation. The unpacker said nothing about the bundle, so the right outcome is "undecided". For an external packer, `bundleAtFault` can now be true only through `SizeLimitHit`. The `found > 0` path is unchanged. An undecided bundle now also logs "could not be unpacked". Tests should pin down three cases: an external success with no output keeps the bundle, an integrated empty archive removes it, and an integrated damaged archive still removes it.